When I press Browse on a panel, the open-file dialog starts in the current folder. Once the program is installed, that is its own folder, which holds no workbooks. The dialog should open beside the workbook the panel's path box already names. When nothing is named, it should open in the user's documents. This saves the user from browsing from an unhelpful place every time.

Today ChooseWorkbook fills the open-file request in step 102 with only an empty file name. The Qt dialog is built with that empty string as its start, so it falls back to the process's current directory. The request has no way to carry a starting folder. I will give the request a folder field and fill it from the panel's path: the parent folder of the named workbook, kept only if it really is a directory. An empty path, a folder that is not a directory, or any standard exception gives an empty folder. The step must stay a quiet guarded assignment, so the helper should be noexcept and swallow filesystem errors. The Qt side then prefers the file name, then the folder, then the documents location. I choose the documents folder as the fallback over the current directory because the current directory is exactly the wrong place.

The tests should pin down two cases. When panel 1 already names samples/sample1.xlsx, the request's folder equals ParentFolderOf of that workbook. When panel 2 names nothing, the folder is empty. The fake dialogs record the request, so both checks read it back directly. The existing filter, flags and empty file name expectations stay unchanged.